Several behaviours of the personnel document pages and the staff record page have no test coverage. On a document page such as the personnel-change form, the toolbar state during editing is not checked. Nobody checks whether the query panel's 取消 discards an unsaved new row. The query filters (dates, users, staff number, change type, department, category and position before and after) are also untested. On the staff form, loading, taking and deleting photos and saving them to HR_Photo is unchecked too. We want these pinned by tests so regressions in everyday screens are caught.

The test class already exercises dictionary pages such as the dismissal-type page, checking the delete message "没有可删除数据!". The shared document base behind THR_perchfrm, THR_leavefrm and THR_dimissfrm has no equivalent check. Neither does the picture handling on THR_Personfrm. I want two new slots that drive the real widgets against the test database fixture, seeded with staff settings, the first also with two staff members, 0001 and 0002.

For the document base I need realistic data. I insert two HR_perch rows directly with different dates, departments, categories, positions and creators. The second row has CreateDateTime '2026-03-05 23:59:59' and creator 'boss', so date bounds and user matching get tested at their edges. Then I audit 0002 with runPersonnelProcedure(pro_perch, ...) as admin, so exactly one row carries an auditor. That needs the PersonnelProcedures header. After opening the page, two rows should load.

The toolbar contract while inserting is this. actInset, actEdit, actDelete and actQuery go disabled. actCancel and actSave turn on, and actDesign, actExport and actPrint stay enabled. I state that in a short comment because it is the part most likely to be "simplified" later. Next, the query panel's 取消 button should also cancel the pending insert. I force actQuery on, open the panel and click btnCanCel with QTest, which is why QPushButton gets included. The dataset must then be back in Browse with two rows. If cancelling only hid the panel, the phantom row would linger.

For the filters I use a table of named cases, each a lambda that sets one criterion plus the expected pnl list. Before each case every DateFilter is unticked and reset to kToday, and every line edit is cleared, so cases can't leak into each other. The edge cases are deliberate. A registration range of 03-05 to 03-05 must include a row created at 23:59:59, so the end bound has to cover the whole day. " boss " with spaces must still match, so the input probably needs trimming. "Audited today" relies on the procedure stamping today's date. Change type "09" must give an empty result rather than everything. The before/after department, category and position fields must each filter independently. If the last-second or trimming cases fail, the query building in the document base probably needs fixing alongside this. I'll check that when I run it rather than assume.

For pictures I create a temporary PNG and swap in a fake camera via setPhotoTaker, restoring the previous one at the end. PictureChooser makes file selection return my file. In Browse mode, loadPicture must do nothing. After actInset, the camera is first told to return "n", which should be treated as no photo, and then the real path. After that, loading and then deleting TwoCode should leave it empty. Saving a minimal record (pnl 0009, name, department, category) should report "保存成功,员工工号:0009". HR_Photo should then hold Photo2 only, with Photo1 and TwoCode null. That proves deletions persist as NULL, not as stale bytes.

What the tests pin down is user-visible behaviour: the enabled-action sets, state after cancel, the exact matching rows per filter, and the columns stored in HR_Photo. The assertions avoid internal SQL, so refactoring the query code stays free as long as results hold.